The post-minimisation point check sizes each variable as max(|x|, 1) and takes its probe steps as a fraction of that. This ties the check to an absolute unit. A problem written in other units, such as a variable of true scale 1e-6 sitting near 0, gets probe steps far too large, and its verdicts change with the units the user chose. The check should measure each variable on the scale the target itself shows at the point. It should then give the same verdict when a problem is rescaled, and stay sensible where a minimum lies exactly at 0.

Today `evaluate_the_point` sets `size_(j) = max(|x_(j)|, 1)` and `h_(j) = kProbeStep * size_(j)`. Every later rule (rounding measurement, pole detection, kink detection) works in units of those probe steps. For a variable of magnitude 1 or more this is its own scale. Below 1 the unit takes over, and a variable whose natural scale is 1e-8 is probed across a distance of order kProbeStep. That may step right over the structure the check is meant to judge. Other parts of the minimiser are moving to run-relative sizes (`OptSizes`, a floor share of the start), so this check should stop assuming a unit too.

My plan is to size each variable from the target. If the target registers a move by the variable's own magnitude, that magnitude is the size. Otherwise the size is the least move, within a factor of 2, that changes the target by `kZeroSizeShare` (1e-4) of its size. I search upward from 2^-512 or from the magnitude in strides of 2^32, then bisect the last stride. I stop the climb at max_exponent - 2, because huge moves can overflow the target, and an overflow tells nothing. Failed or non-finite evaluations count as not registering, and I clear them with `forget_eval_failure` so the evaluator's state stays clean.

The share has to be measured against something. For a variable started away from 0 at a point where f is nonzero, the target's own value is the reference. A variable started at 0, or a point where f is 0, needs a reference that does not vanish. So I compute a target size first, over moves by the variables' magnitudes, and again after the nonzero-start variables have their sizes. Where all of that is 0 it falls back to |f_start_|. For this reason the nonzero-start variables are sized first. I considered reusing the run's `OptSizes` floor directly, but the check should read the scale at the point rather than inherit the run's bookkeeping.

There are several edge cases. At a minimum of 0 that lies at 0, such as 0.26(x²+y²) - 0.48xy, the target registers any move, so the point gives no size. For a variable started away from 0 I therefore keep a floor of `kCheckFloorShare` (1e-2) of the start's magnitude, but only when |f| has fallen below |f_start|. Beside a pole at 0 the target has risen, and the point's own magnitude is the right scale there. When f and the reference are both 0, "change relative to size" means nothing. In that case I test curvature instead: whether f(2s) departs from 2f(s) by more than the share of the larger value. If even the smallest step curves, or nothing ever tells, the fallback is the magnitude, or 1 at 0, which is what the old code would have given at 0.

What else changes: the comments that describe h(j) as kProbeStep·max(|x|,1) have to follow, and so does the note on `f_start_`, which now also serves where the point gives no size. The other files are already moving the gradient and the stop tests to sizes. `<limits>` is needed for the exponent bounds.

Tests should pin down several cases. A problem rescaled by 1e-6 in one variable should get the same verdict as the original. A quadratic form with its minimum at 0 should get no tiny or unit-forced size when started away from 0. A target with a large constant added should not make every variable look large. A pole at 0 should still be detected. An all-zero target should fall back to size 1 rather than search endlessly.